The archive trend command file does not match the project's formatting rules. Its includes are out of alphabetical order, and one throw statement is wrapped across lines although it fits on a single line. The file should come out the way the formatter produces it, so that later real changes are not mixed with reshuffling noise.

Today the include block lists QApplication after QFile, which breaks alphabetical order. It also puts sstream before optional. In RunArchiveTrend, the too-few-points throw is split so that UsageError sits alone on its line and its argument is on the next line, yet the whole statement fits within the column limit. The related files (the bench fill loop, TrendWindow and its test, and the CLI trend test) show the same kind of rewrapping, so the probable cause is a formatter pass with the project's style settings over files that were never formatted.

This is a layout fix and nothing more. I only sort the includes and join the throw onto one line. The condition on trend.Figures.Charted(), the InBothLanguages lambda that builds TooFewPointsMessage, WritePdf, and the return codes all stay as they are. Moving headers can in principle surface a hidden include-order dependency, so the build has to compile cleanly. No new test is needed; the existing CLI trend tests should keep passing unchanged.